Each rename panel model carries both an action name id and a separate dialog template id, and the two can drift apart. The template should follow from the action itself, so a panel can never be paired with the wrong layout.

Today CRenameDlg takes the action name id and a raw template number side by side. Panel constructors pass magic numbers such as 1032, 1137 and 1001, and the date panels bind controls by bare ids like 1021 and 1049. CreateOperation also takes six loose ints (files, folders, subfolders, confirm, sort, sortFolders) and threads scope() in among them. I want the template looked up from the action id through a catalogue in PanelIds. The controls should use named IDC_PANEL_* constants, and the run settings should travel as a single CRunOptions that WithScope fills in. I prefer this to keeping the template argument and checking it, because that would still leave two facts to keep in step.

The missing-template test changes meaning. Before, it built a model with the bogus template 4242. Now the only way to get no template is an action that is not in the catalogue. kStrFiles is a string id but not an action, so templateId() should come back as 0. The test should pin that down, and also check that CPanelHost::Create then fails and leaves no window. The letter-field tests switch to passing action ids. Every other panel and its CreateOperation override needs the same change.